The log pane keeps every entry it ever receives in memory for saving, so a long-running session grows the saved text without limit. A flood of identical messages, such as the same refusal logged over and over, fills both the pane and the saved log with copies. The kept text should be bounded, and a run of repeated entries should collapse into a short note with a count, for the window pane and the console log alike.

Today LogPane::append formats the entry into runs, appends joinLogRuns(runs) to a plain m_text string under m_mutex, and queues the runs in m_waiting for the view. Nothing ever trims m_text, and nothing notices when an entry repeats the previous one. ConsoleLog does the same with its own m_text and writes every entry to its stream. I want one shared history object, LogHistory, that both sinks hold in place of the string. It decides for each entry whether to show it and whether a note about folded repeats must come first, using the clock's ticks. It keeps the joined text bounded and answers isEmpty, text and clear. Putting this logic in one type keeps the pane and the console consistent, instead of writing the folding twice.

In append I compute the local-time stamp once so the note and the entry share it. The note goes through formatLogEntry with kStamped and is kept and queued before the entry. If admission.show is false I return before the entry is queued or anything is posted. The view must also be limited to LogHistory::kMaxLines lines, and that probably still needs a look on the view side. Tests should check that repeats fold into a note with the correct count, that the kept text stays bounded, that clear resets the history, and that a suppressed entry never reaches m_waiting.